When a cell is still being typed in and the user clicks "Открыть", "Новая база", "Выход" or closes the window, the editor asks two questions: whether to save the question file, and then whether to save the changed record. The second question is redundant. Worse, if the user cancels the file dialog after "Открыть", the current base is already closed, so a cancelled open throws the work away. The editor should ask only the save-file question, and its answer should cover the record being typed. A cancelled open should leave the base open on the same record, as it was.

Today, a command that leaves the base while a record is being edited goes through two steps. First the window asks the base question (AskSaveBase). Then closing the table triggers the table's own record question (AskRecord). The test data says this outright: open, new, exit and window close all expect the base question followed by the record question, with a Yes scripted for each. Open also closes the base before the file dialog appears. The existing tests pin this down: a cancelled open leaves the table inactive, "checkBaseButton" disabled, a later save failing with "Таблица не активна", and an import afterwards starting a new base.

So there are two problems. The table asks its record question whenever it closes, and open closes the base before it knows whether a file will be chosen. I want the base question to decide the record as well. Yes means the typed record is kept and written to the file together with everything else. No means the file is not saved, and the window does not ask about the record again. For close, No has to leave the file on disk exactly as it was, so ReadBack still equals ThreeRows. For open, the base should be left only once a file has actually been chosen. A cancelled dialog then returns Cancelled with the table still active, on the same row, and still marked changed.

I considered keeping the record question and only moving the table close to after the dialog. That fixes the lost base but keeps a question the user has already answered in effect. The "save" and "import" rows are different, because they do not leave the base. They should still ask AskRecord alone, and I am not touching those rows.

The edge cases are about what "No" leaves behind on a cancelled open. The record must still be in Editing with Typed in the QQ field, baseChanged must stay true, and the file must not contain the typed text. With Yes, the record is posted, the state is no longer Editing, baseChanged is false, and the file on disk holds Typed at row 1. In both cases savedFile stays the same path.

Other tests must follow. The base-level test becomes cancelledOpenDialogKeepsTheBase: the table stays active with both rows and the current row, and a later save succeeds and writes both rows. The import-after-cancelled-open test now expects the import to add to the kept base, giving 6 rows and the same saved file. The check-base test expects the button to stay enabled after a cancelled open; for "nothing to check" it uses a fresh fixture instead. closeWithRecordInEditing scripts a single No, expects only the file question, and checks the file is unchanged.

In the window test, the table-driven rows for open, new, exit and window close should expect only AskSaveBase, with no record answers scripted. A dedicated cancelledOpenKeepsTheBase, run for both Yes and No, should type into row 1 without Enter and answer the dialog with no file. It should then check the following: exactly one question was asked and every scripted answer was used, there were no errors, the table and grid both still have 3 rows, the current row is 1, the typed text is still there, the Editing state and baseChanged match "not saved", savedFile is unchanged, and the file on disk has the typed text only when saved.